When a record carries local fields whose tags are letters rather than digits (a library system's own CAT, SYS, LKR, or lower-case ones like lkr), any change to the record loses them. Adding, inserting or replacing such a field does nothing, so those fields disappear from the record that comes back. They should survive every edit, octet for octet, and sit after all the fields of digits in the order they arrived. This matters because catalogue history and local links live in these fields, and silently dropping them damages records in both UTF-8 and MARC-8.

Today fieldAdd, fieldInsert and ReplaceCurrentField each guard with isThreeDigitTag and return early for anything else. fieldAdd and ReplaceCurrentField return quietly, and fieldInsert returns false. So a CAT or SYS field read from the input is never stored, and a replacement that names one leaves the field as it was. The narrow check is part of the cause. The fix is to accept any tag a field may be stored under, meaning three digits or a tag of letters, through a shared isFieldTag. Each call site should not grow its own test.

Accepting the tag is not enough, because placement has to be right too. fieldOrderRule is meant to give a letter tag a position past every rule, with input-order placement when the group's last rule uses method 9. Inside fieldAdd's input-order lambda, when no unlinked field with the same order key is found, the code returns !loadingFields_ and leaves the new field last. That works while loading. For a later edit, a digit field added this way would land after the letter fields. So when not loading, I walk from walkFrom and move the added field in front of the first alphabetic-tagged field whose OrderKey compares greater than its key. While loading it still returns false as before. I also hoist nextOf above the walk so both loops use it.

Some edge cases need care. An 880 conversion must apply only to tags of digits, because a $6 in a CAT field says nothing about its own tag. Lower-case tags and tags holding an X have to stay distinct from digit tags in the tag index. The structure check must accept letters in a directory entry's tag while still demanding digits for the length and start. These pieces probably live elsewhere and need a look alongside this change.

A test should pin down a few things. Records with several CAT fields, and with SYS, CAT, LKR and a lower-case cat interleaved among digit fields, should come back unchanged in those fields and after every digit field, in the order they came. The test should cover both UTF-8 and MARC-8, including a non-ASCII letter inside a local field, and should check the resulting tag sequence.